The desktop test only covers a system tray that is already running when the program starts. On real desktops the panel often comes up after login programs, and it can restart during a session. Neither case is tested today. The test should show that the new-message icon docks into a tray that starts late and comes back after the tray restarts. It should also cover the desktop notification that tracks the inbox: it is replaced rather than stacked, clicking it opens the inbox, and it goes away when the inbox is empty. Finally, starting the program a second time should end that start and leave the first copy running.

Today `initTestCase` starts trayer through `m_desktop.startTray(&m_noTray)` before the program runs, and it sets `m_haveTray` from the result. `newMessageDocksTrayIcon` checks that no "Notavo" icon is in the tray, writes `x.msg` into the office folder, and waits up to 10 seconds for the icon. That only tests the program finding a tray that was already there at startup. A program that looks for the tray once at start and never again would still pass, yet on a desktop where the panel starts later the icon would never appear.

I'll stop starting the tray in `initTestCase`. There `m_haveTray` only records whether trayer is found on the path, and `m_noTray` says it is not installed. In `newMessageDocksTrayIcon` the message arrives while there is no tray. I first wait for a shown window titled exactly "Notavo 3.0 - 1 New Message.", since the count shows in the title meanwhile. Then I start the tray, and a failure to start is now a test failure carrying its reason, not a skip. Next I stop it and start it again, waiting for the icon after each start. Stopping needs a small `stopTray` on DesktopSession that ends the tray process the way a panel restart would. I prefer this to keeping the early tray and adding a restart alone, because the late start is the ordering a login session really produces.

For notifications, I'll put a fake notification service on the session bus next to the AT-SPI reader, under `NOTAVO_HAVE_DBUS`. It records each notification shown, with its id, the id it replaces, summary, body and actions. It also records the ids it was asked to close, and it can simulate a click on one. The test starts from `x.msg`, which is still in the inbox. It expects summary "New Message!", body "1 New Message.\nNewest: x", and a "default" action. After I add `y.msg` there must be exactly two shown, the second replacing the first's id with body "2 New Messages.\nNewest: y". A click must bring up the "History" window. Removing both files must close the first id without showing anything more.

The service has to be on the bus before the program asks for it. It is probably safe to create it in `initTestCase` with the reader, but I want to check when the program is started relative to that.

This test depends on order. It relies on `x.msg` left behind by the tray test, or probably by `screenReaderReadsCount` when the tray test is skipped. I'll say that in a comment rather than write the file again, because a second write could add a notification and break the count of two. The slot has to come after those tests.

The last test starts the binary again with the same environment and working folder. It expects a normal exit with code 0 within 10 seconds, and no window titled exactly "Notavo", which is probably the splash. Exactly one window must match "^Notavo 3\.0", and the first process must still be running. The file's header comment needs rewriting to describe the tray starting after the program, the notification service, and the second start.